The disk watch can't follow pairing changes. When a partner file changes on disk, the editor learns of it, but it cannot change which files are watched from that callback. A change can pair a file anew, for example when a project file appears or a lone train description's line description turns up. Until something else re-registers the watch, it keeps watching stale paths, and new partners' edits go unnoticed. The watch should move to the new set of files as soon as a change settles.

Today `DiskWatch` runs a thread over one `FileWatch`, passed to `run` by reference. After a change settles, it calls a `std::function<void()>`. The only way to change paths is `watch()`, which calls `stop()` and joins the thread. The header warns against calling it from `changed`, because the thread would join itself. So the callback can only report. The new partners that a re-pairing brings are only watched if something else calls `watch()` with them.

I'll make the callback return the paths to watch from then on. The watch's thread then swaps its own `FileWatch` in a new private `rewatch`. This avoids bouncing back to the editor thread or detaching threads. `paths_` and `watch_` are now touched from both threads, so a mutex guards them, along with a `stopping_` flag. The flag means a rewatch that races `stop()` gives up instead of installing a watch that nobody will stop. `run` must fetch the current watch under the lock on each loop rather than hold a reference.

Edge cases to handle:
- When the callback returns the same paths, the current watch stays.
- An empty list ends the thread.
- A `FileError` from `watch_files` ends the thread quietly, as before.

The caller must compute those paths; that probably means a pairing-inputs helper. A test should pin that helper down: the project file plus the partner, and for a lone train description, its line description.